When a bank statement line carries a counter account that does not pass the Dutch eleven-test, the takeover of the statement into the journal breaks down. An example is 121470966 from Rabobank's older layout, which keeps the number exactly as written. Journal entry refuses such an account on a line. Such lines should still be taken over, without the counter account number, so a statement from this layout can be processed.

Today afschriftInlezen in BankafschriftenOvername copies s.herkenning.Tegenrekening straight into r.Rekeningnummer of the proposed journal line. The older Rabobank layout stores the counter account as it appears in the file, so a number like 121470966 that fails the eleven-test reaches journal entry, and journal entry refuses it. I will check the number with ElfproefRekening and put 0 in Rekeningnummer when it fails. The line keeps its IBAN, which is already taken from s.tegenrekeningIBAN cut to 34. I prefer this to rejecting the line or making journal entry more lenient. An account that fails the test is simply not a Dutch account number, so dropping it loses nothing the journal can use, and the amount, side and name are kept. Valid numbers pass through unchanged.

The test tegenrekeningZonderElfproef builds one statement with a debit line of 100,00 to 121470966 for W.P. Jansen. It should pin down three things: inlezen reports 1 line, the journal line reads "G 9000 500 W.P. Jansen 100,00 D", and the first batch line's Rekeningnummer is 0.